The failing-disk CLI test that restores a slow file passes `--path` with a hard-coded "D:" drive letter. When another test mounts a volume alongside it, the demo volume may get a different letter, and the restore then targets the wrong path. The test should work whatever letter the volume receives.

In SigtermAndSighupEndARestoreAtOnceCtrlCFinishesTheFile, the restore command builds its `--path` argument as `std::string("D:") + kSlowFile`. That prefix assumes the fixture image always mounts as D:. It does not hold when a test running beside this one also mounts a volume and takes a letter first. The restore then looks for the file under the wrong drive, and the interrupted-read assertions fail for reasons unrelated to signal handling. The other CLI test file has the same problem with its victim path. There I am dropping the drive letter and passing a rooted path such as "/Documents/thesis.docx", which the restore command probably resolves against the image it was given.

The fix here matches that: pass `kSlowFile` directly. I should check that `kSlowFile` already starts with a slash, so that the path stays rooted without the prefix. I should also look for any other "D:" literals in these tests. The assertions stay as they are: the read log must record an interruption and the exit code must be 130. That way the test still checks that the signal ends the restore, now on any drive letter.